The history benchmark reports recording size, the projected size of a year, and the time to open a file and read a span's rows. It does not measure upkeep: how long the store takes to thin old readings away. Thinning runs in steps while the app is live, so one slow step is a visible stall. We want the benchmark to also report thinning a week of readings: the number of steps, the median step time and the longest step. We also want a `--day-only` option that stops after the recording figure, for quick runs.

Today the program records a day of 1 Hz 16-cell readings and thins copies of that file to split the bytes among raw readings, minute rows and hour rows. From that split it works out a year under the default `HistoryRetention` tiers. It then records 30 days into a month file, keeping readings for the last 14, and times a cold and a warm open plus one span's rows for each entry in `spans`, taking the median of 7. With `--full-year` it records a year and calls `thinStep` in an empty loop until the call returns false, then prints the total time and the file size. Thinning is only ever timed as part of that whole job, so nothing shows what a single step costs.

The figure I care about is the cost of one step, because that is what can stall the app. I plan to reuse the month file, since it already holds 14 days of readings. I reopen it with a `SqliteHistoryStore` whose retention sets `rawMs` to 7 days, so a week of readings now falls past the limit. Then I call `thinStep(monthEnd)` until it returns false and time each call with `wallSeconds`. I print the step count, the median through the existing `median` helper, and the maximum from `std::max_element`. The median alone would hide a slow outlier, which is why the longest step gets its own figure. I am not extending the `--full-year` loop instead: that path is opt-in and takes minutes, and a week of readings from a file we already have is enough to show how long a step takes.

On edge cases, the loop always runs at least once, so `steps` is never empty and taking the maximum is sound. The final call, the one that returns false, is timed and counted along with the rest. This is fine because that call may still do work. The block has to run after the span reads so those figures still describe the 14-day file. Scoping the store inside its own block closes it before the optional year run. The message says "at most 2000 rows" per step. That number is printed text rather than something read from the store, so I still need to check it against the real batch size in `thinStep`. If the two differ, the text should change.

The header comment gains `--day-only`. Documenting it is not enough on its own: the option must actually be read from argv and must end the run right after the bytes-per-day line, in the same place `--full-year` is read. That parsing still needs a look and probably needs adding. Calling `std::max_element` also needs `<algorithm>` in this file. The other sources are gaining explicit `<algorithm>` and `<iterator>` includes, and this file should not rely on a transitive include either.

While I am here I am reflowing the long `std::printf` calls and putting one `spans` entry per line, so the new block reads the same way as the old ones. None of their text or arguments change.

This is a measured program rather than a test, so the check is on its output. Thinning a week should take more than one step, and the longest step should stay within the same order as the median. The span-read figures should not change with the new block in place. With `--day-only`, the program should exit after the recording figure and never create the month file.